The dialog's Units drop-down knows only mm, cm, m, µm, in, ft and yd. The host's DistanceUnits also has hectometres, miles, mils and nautical miles. A design whose default unit is one of those does not open a new curve in its own unit, and the user cannot pick those units at all. The dialog should list every unit the host has, in the host's order. A new curve should start in any of them, with the 0.002 cm tolerance written in that unit and the formulas read in it. This matters most for mil-scale work.

Today the dialog's unit list runs mm, cm, m, µm, in, ft, yd. The simulated host's LengthUnitChoice stops at Micron, and hostChoice walks a hand-written list of six choices, defaulting to Centimeter. So a design set to miles or mils has nowhere to go. The cause is simply that the unit table, the simulated host enum and the text mapping were written against a shorter DistanceUnits than the real one.

I'm reordering the unit list to follow DistanceUnits: mm, cm, m, in, ft, yd, µm, then hm, mi, mil, nmi. Each size is set by definition: 1 mi = 1760 yd, 1 mil = 0.001 in, 1 nmi = 1852 m, 1 hm = 100 m. Keeping the dialog's order equal to the enum's means an index and a choice line up. It also removes the separate ordering that used to diverge. In the host shim I'm replacing the literal loop in hostChoice with a single array of every choice, so a new unit can't be forgotten there again. lengthUnitText gains "hm", "mi", "mil", "nmi".

Conversions need care. I want the mil to divide by its exact 0.00254 cm rather than multiply by a rounded 393.7 per cm. Otherwise 1.27 cm reads as 499.99999999999994 mil. The µm has a similar trap: 0.6 / 1e-4 is not 6000 exactly. The LengthUnit tests should pin those round figures. The UnitsManager tests should check the new conversions and that the setter accepts NauticalMileDistanceUnits but rejects the value 11.

In this dialog test, the defaults test must expect the new item list in the new order. The new-curve test grows from four cases to eight. I'm dropping the tuple for a small struct that also carries one unit's size in centimetres. The tolerance text follows from 0.002 cm at two significant digits: 0.79 mil, 2e-07 hm, 1.2e-08 mi, 1.1e-08 nmi. The tuple include goes.

Beyond the tolerance, I want each unit to prove the formulas are read in it. The helix's first control point should sit at x equal to one unit in centimetres, within a relative 1e-12. The µm case is an edge: a helix of radius 1 µm lies entirely within the 20 µm tolerance of a single point. The status then starts with "The curve stays within 20 µm of one point" and there are no preview groups, so that case asserts the status and moves on. I'll assert groups are non-empty with the unit and status in the message, so a failure says which unit broke. The mm case keeps its "16 spline controls" check, showing the coarser tolerance needs fewer controls.

Elsewhere, the help text's UNIT list and the CLI test regex for units need the new names in the new order. The regex order just follows the dialog's, with "m" before "mi" and "mil". I'll check how that pattern is anchored. --param presumably takes the same units through the shared table, but I should confirm that rather than assume it.